Labels and titles on plots get shortened to fixed widths: trace labels, axis titles, the plot title, colour and device specs. Today that shortening counts bytes. When a user writes a label with accented or other non-ASCII letters near the limit, the cut can land in the middle of a multi-byte UTF-8 character. The result is a broken byte that shows as garbage or fails in output. Every one of these truncations should keep whole characters, so that a label or title that has to be shortened stays valid text. The same should hold for long text lines that get wrapped.

In this file, labels and axis titles are shortened in two ways. A private `cut(std::string, int)` resizes to the width. `trimmed` right-trims, resizes and right-trims again. Both count bytes only. The control-line decoder has its own copy of `cut`, the axis-label parser resizes inline, and `pad` and `ST_SPLS` take substrings by byte. So the same bug shows up in several places: any of them can split a multi-byte UTF-8 character at the width.

Patching each place on its own would repeat the same byte logic everywhere. I would rather put one character-aware `cut` in the util text helpers, next to `rtrim`, and route every caller through it. The local `cut` here and the one in the decoder file can then go away. `trimmed` becomes rtrim, then cut, then rtrim. The call sites in `trace_labels` (the RELIABILITY, histogram and frequency suffixes, and the difference label "A - B") and in `axis_titles` for x, y and right-y become `util::cut` with the same width constants. The width type changes to `std::size_t`. The constants are ints, so I should check that the conversion is clean at each call.

The core is a `cut_length` helper that returns how many bytes to keep. If the string fits, it keeps all of it. Otherwise it walks back from byte `width` over at most three continuation bytes to find the lead byte, and reads the character length from that lead. If the whole character is present and crosses the width, the cut moves back to its start. Input that is not UTF-8 should not get odd treatment. That covers a stray continuation byte with no lead, a lone lead byte, or a sequence cut off at the end of the string. In those cases the helper falls back to cutting at the width as today, so nothing worse than the old behaviour happens. This means the result can be shorter than `width` but never longer.

One edge case matters for the wrapping code elsewhere. If the first character is wider than the width, `cut_length` can return 0. Line breaking has to make progress, so `write_long_text` and the title splitter need a guard that takes at least one piece; a small `whole_characters` helper does that. The final clip in `write_long_text` to `kLongLine` can use `util::cut` as well. `pad` should cut first and then fill with blanks.

Tests should pin down a few cases. ASCII strings are cut exactly as before. A two-byte, three-byte and four-byte character sitting across the width is dropped whole. A character that ends exactly at the width is kept. Invalid bytes still cut at the width. A width of 0 and a string shorter than the width behave sensibly. There should also be a trace label and a y-axis title that overflow on an accented letter, and the output should come out as valid UTF-8.